The library's interface description says nothing about the log's own descriptor in the cash desk's process. A cash desk may close it or reuse its number, and a child may be forked while another thread is logging. Integrators need the guarantees stated: the log recovers or goes on without a log, never touches a descriptor of the desk's, and a forked child never hangs.

Today a line checks its descriptor with one fstat, comparing the object it names against the one the log opened. That check cannot tell the log's descriptor from a descriptor the cash desk opened on the same file under a reused number. The log could then write into the desk's descriptor or close it. The check is being tightened to two fcntl calls and one statx, covering what the log set on the descriptor as well as the object it names. So the promise can now be written into the header next to the fork rules. The same paragraph gains the fork point: a child forked while another thread logs never hangs on a log lock.

The benchmark comment has to match the new cost of a line. Tests should pin two cases. First, a desk that closes the log's descriptor and reopens the same log path onto that number keeps its descriptor untouched and unwritten. Second, a fork taken mid-line completes in the child. The helper's open commands probably serve the first case.